Several audio test files each carry their own private copies of small PCM helpers: a function that reads a 16-bit sample at a given frame and channel, and builders for constant 16-bit or float buffers. The copies differ slightly in signature (int versus qint64 frames, with or without a default channel), and some tests pull them from a different header. I want one shared set of these helpers used across the pad/drum/player tests, so the tests read the same way, stay consistent, and a fix to sample access happens in one place.

In this test file an anonymous-namespace function named at decodes a little-endian qint16 from a QByteArray at frame * 4 + ch * 2, with the channel defaulting to 0. It is used to check mixed drum output, the clipped samples from PcmPlayer::decode at gain 2.0, and a sample read back from the player stream. The other pad-related tests define the same reader, one of them with int parameters and no default channel. They also define constPcm in two shapes, one value for both channels or separate left and right values, and a float builder with a sampleAt reader. This is duplication in varying forms, not a bug, but it makes every new test reinvent the helpers.

I'm moving all of this into a single shared header, PadTestUtil.h, that provides sample16 for reading, pcm16 for building 16-bit buffers, and pcmFloat for float buffers. Here I drop the local at, include the header, and switch each call to sample16 with the same frame and channel arguments. The channel default has to stay at 0, because calls like sample16(out, 3) depend on it. sample16 also has to accept qint64 frame indices, since this file's at took qint64 frames. The local rampWav helper stays, because it is specific to this file. Tests that used to include TestOutputs.h probably still need a check that nothing else came from that header.

No behaviour under test changes, so the existing assertions are the check. The clip to 32767 and -32768, the mixed value 88200 % 30000, and the negated right channel all have to produce the same results through the shared reader.